The update check fails to recognise the product's own record when the service and the installed-product records write its GUID differently, with or without braces or in another case. Also, when the service offers no record of the product, the questions shown to the user have no product name. Ids should match regardless of braces and case, and the name should fall back to the installed one.

Today CheckForUpdates sets settings.ownProduct only when u.productId equals settings.productId exactly. Product ids are GUIDs, and the service and the installed-product records may write them with or without enclosing braces and in either case, so a plain string compare misses real matches. Then ownProduct stays unset and its productName is empty, and that empty name is what the questions show. I add a comparison that strips one pair of surrounding braces from each side and compares with OS::EqualsNoCase. I declare it in the header so other code and tests can use it. I strip the braces only when both '{' and '}' are present, so a lone brace is left alone.

After the query, and also after a failed one, if ownProduct still has no name I look through the installed products for one whose productCode matches settings.productId and take its productName. I skip this when productId is empty so a blank id never matches. Tests should cover braced against bare ids and mixed case, the fallback name when the service omits the product, and no fallback when productId is empty.